The benchmark program can only compare the lean engine set-up against the engine defaults. That does not show what each engine flag we add is worth on its own. I want a run that keeps our set-up but leaves out one chosen flag, so its memory and time cost can be measured by itself.

Right now the benchmark's main calls App::prepareProcess with either EngineDefaults or Lean, depending on VERITOME_ENGINE_DEFAULTS. prepareProcess now adds more than one Chromium switch to QTWEBENGINE_CHROMIUM_FLAGS in the lean case: the renderer process limit and --no-unsandboxed-zygote. The all-or-nothing choice mixes the effect of every switch together. I will read a new variable, VERITOME_BENCH_WITHOUT_FLAG. After prepareProcess has run and before QApplication is built, I split the flags on spaces, drop every entry equal to the named switch, and write the rest back. Doing this in the benchmark keeps prepareProcess free of bench-only options.

Matching is exact per token. The renderer limit carries its value, so the caller has to name it with its value, for example "--renderer-process-limit=" plus the number. A name that matches nothing leaves the flags unchanged. Removal also strips that switch if the user had already set it before the run. A test should check that only the named token disappears and the other flags keep their order.